Opening a publication is slow to reach the first page. Every object's keys are looked up and converted while the document is read, yet most objects are built much later or never at all. I want reading the document to do only what the first page needs. An object's keys should come out the same as they do today, in the same order and converted the same way, whenever something asks for them.

Today PublicationObject carries a KeyList called keys, and the DocumentReader fills it as it reads. It cuts every line, looks it up with LookUpDocumentLine, and for object-scoped keys stores the value at once, converted by its step: text as is, or through LinesText. Everything is done eagerly, though the outline and JSON writers and the object builders are the only consumers. So I stop storing the keys. While an object is current, I record the stretches of raw document text it covers as runs of whole CR LF lines, each a begin pointer and a size, in a vector on the Publication. Of its lines, the object keeps only firstRun and runCount. Publication::ObjectKeys re-cuts those lines when asked, skips keys that are read at once or are not object-scoped, converts the rest with ConvertKeptDocumentValue, and caches the list in mutable fields.

The runs point into the text store's blocks, so the reader's read-ahead has to cover the scanner and the longest key. That needs static_asserts. A run must close wherever a read-at-once key is dispatched, and also across pieces that are not contiguous in memory. A menu section reads on by itself, so the reader has to pick up at the new cursor afterwards. Both writers now go through the publication to get keys. Tests should compare outline and JSON output against today's, including objects whose lines span pieces and objects next to menu sections.